The sample service can only slow a reply down with a fixed delay. Tests that need a failure to land after some steps therefore guess a long delay, 8 seconds in places, and then check elapsed time. That is slow and can still be flaky on a slow sanitizer build. Tests need a way to keep chosen replies waiting until they decide to let them go, and to ask how many are waiting.

Today an Override can change the status, content type or body, add delaySeconds, or cut the body short. pause() waits on stopped_ under mutex_ and returns early once stopping_ is set. The home page tests exploit the delay. They fail get_category with an 8-second delay, measure time since the request, and assert that the failures have not arrived yet. The guard only holds because the delay is long, and every run pays for the full wait.

I'll add a held flag to Override. Any request that matches one sits in hold(), which reuses mutex_ and stopped_ so that stopping the server still releases it. releaseHeld() increments a generation counter, releases_, and notifies. Each waiter captures the generation when it starts and leaves once that number changes. This means only replies already waiting are let go. A bare boolean would stay set and let later arrivals straight through. heldCount() tracks holding_ so a test can wait until the expected requests are parked. After a hold, the delay and the status override still apply, and both handler paths need the hold. A test should check three things. A held reply does not arrive before release. It then carries the override's status. Afterwards heldCount() is back to zero.